The sidebar's tool feedback text is drawn at its given row even when a line is wider than the panel, so long messages run past the right edge and get cut off. Long lines should wrap at a space onto a further row, and the lines below should move down to make room, so players can read the whole message.

Today HAUPTDIALOG::ShowFeedback clears the feedback area from the clean background and then draws each FeedbackLine of area.lines. Each line goes at kFeedbackLeft and line.y in the large font, with no check against the room it has. Nothing measures the text. A costly demolition amount or a long refusal reason can therefore run past the panel's right edge. Doing the wrap inside the draw loop would leave it impossible to test without a real surface. So I plan to put the wrapping in the tool_feedback unit as a pure function over a FeedbackArea, measured with GetTextWidth and kFont1Advances. Because that code needs the left edge, kFeedbackLeft moves to the shared header next to a room width (160 minus the left edge). ShowFeedback then only loops over the wrapped result.

The wrap breaks a line at the last space that still fits. The rest goes one 17-pixel row lower, and a running shift pushes every later line down by the same amount. A single word that is too wide has no space to break at, or only a leading one. It stays as it is instead of looping forever. One open question is whether the shifted rows still fit inside area.height, since the blit only clears that height. I need to check that against the longest texts. A test should pin down the exact break point, the row step, the carried shift, and the unbroken single word. It should also confirm that every drawn feedback line ends inside the room.